Controls refer to their layout entry as a "spec". Elsewhere that entry is thought of as a row of the layout, for example in "rows run from the topmost down". The two words make the code harder to follow. The control code should call it a row everywhere, with no change in behaviour.

Each control keeps a reference to the ControlSpec it was built from. It uses that reference for its rectangle, colours, cursor and saved properties. ControlCore stores it as m_Spec and exposes it through Spec(). The constructors for ControlCore, Windowless and Windowed take it as a parameter named spec, as do UserControlSurface and MakeControl, and TopWindow::Build names its loop variables spec. Meanwhile, the comments about stacking and hit order already say "row", so the names work against the comments. I am renaming only the member, the accessor, the parameters and the loop variables. ControlSpec stays as the type name. Renaming the type would spread far outside the control code for little gain.

In this file, the UserControlSurface constructor forwards row to Windowed. Load reads m_Row for SavedProperties and for the width and height. Every other reader of Spec(), such as the hand-cursor check in Container, has to switch to Row() in the same change, or the build fails. I still need to search the project for any remaining Spec() or m_Spec uses. Nothing should behave differently, so a clean build and the existing tests passing are the check.